The `std::printf` call in `main` that reports resident and peak memory per pixel after loading a map image is not laid out the way the project's code formatter wants. It should be reformatted to match, so formatting checks stay clean, without changing what the program prints.

Right now the `printf` call opens its format string on the same line as `std::printf(`, and the rest is aligned under the opening parenthesis. That puts the long string literal deep into the line, and the formatter probably wants something else. Its layout breaks straight after `std::printf(` and indents every argument one continuation level. That way the two concatenated string pieces and the argument lines fit within the column limit. I will apply exactly that layout.

I could wrap the block in formatter-off markers or shorten the message to make it fit, but neither is worth it. Markers leave an exception that future edits inherit. Rewording changes the printed text, which someone may read or compare against. So the format string stays split at the same point. The extension, `(rss1 - rss0) / pixels` and the peak expression built from `hwm1`, `rss0` and `hwm0` all stay token-for-token as they are. Only whitespace moves. For a check, run the formatter over the file and expect no further changes. The printed line for each loaded file should also be byte-identical to what it is today.